Today `init` builds the store in place: it creates the empty store, then fills in demo or synthetic data, then runs the demo's year calculation. When a later step fails, for example on a full disk, a half-made store is left in the data directory. The next `init` then refuses because "a store already exists", or with --force it replaces a good store with a broken one. The store should only appear in the data directory once it is complete, with its demo data and computed totals.

Right now runInit calls StoreSetup::createStore(c.dataDir, force), which creates the store and its defaults in place. Then it opens the store again to generate DemoData inside a Transaction. For the demo it also connects a DataModule, reads Nd from the system table, and runs WorkloadCalculator::calculateYear on that year. Each of these later steps works on the live store in c.dataDir. If one of them throws, the store is already in the directory. createStore's old cleanup only covered its own defaults transaction, and with replace it deleted the old store files before building.

StoreSetup is changing so that createStore builds in a temporary directory inside the data directory and moves the file into place only at the end. It also takes an optional fill callback that receives the build directory. So I move all the filling into that callback. It opens Database and DataModule on the `building` path, not on c.dataDir. The early return keeps a plain init empty. Because the callback runs before the move, any throw from generation or calculation leaves no store behind, and with --force the old store survives. I have to let the Database and the DataModule go out of scope inside the callback. createStore checks for leftover -wal/-shm beside the built file and refuses to move it if one is still there, so the inner scope around the generating Transaction matters. DataModule is local to its block too. `rows` and `calculated` are captured by reference, so the report printed afterwards is unchanged.

A test should check that init --demo still reports its rows and a computed year, and that a plain init ends up with a store in place. It should also check that a throw inside the fill step leaves the data directory with no store, or with an existing store left untouched under --force.